The coin pictures and the answer box in the widgets header talk to the rest of the program in bare integers. A press is reported as 1, 2 or 4 for the mouse button. The answer box's key handler gets an int by reference, changes it in place, and treats 0 as "drop", 13 as Enter and 8 as Backspace. These magic numbers are easy to mix up, and nothing checks them. I want these interfaces to carry typed values: the exercise's own button kind for coin presses, and real characters for typed keys. Misuse should then fail to compile instead of misbehaving silently.

Today CoinPicture's pressed, activated and activate all take an int. The implementation fills that int from its own LeftButton, RightButton and MiddleButton constants. In keyPressEvent, 0 is the "no button" sentinel. The header comment lists the codes 1, 2 and 4, which every connected slot has to agree on. AnswerBox's KeyHandler is std::function<void(int&)>. The key code comes from characterCode, which returns -1 for keys that don't type a character and 13 or 8 for Enter and Backspace.

I'll include exercise.h and use its Button enum for the three coin signatures. In the implementation, mousePressEvent starts from Button::Left and changes it only for the right and middle buttons. Unknown buttons still get ignored. keyPressEvent can't use 0 as a sentinel any more, so it holds a std::optional<Button>. The "no character" case on the answer box becomes std::optional<char32_t>, and Enter and Backspace become U'\r' and U'\b'. For the handler, I choose a char32_t-to-char32_t function that returns the replacement, or 0 for nothing. A pure return value reads more clearly than an in-out reference, and 0 is never a printable character, so it can keep meaning "drop". I'll rewrite the header comments to say this and drop the numeric button list.

Everything that connects to pressed or activated, or installs a key handler, has to move to the new types. That includes the exercise window and the tests, which are probably being reworked anyway. Tests should check several things. A right mouse press, a long touch hold, and Menu or Shift+Space all yield Button::Right. A middle click yields Button::Middle. Enter and Backspace reach the handler as '\r' and '\b'. A handler that returns 0 leaves the text unchanged.